The conversion from a raw RF reading to whole dB and then to microvolts is written out by hand in the RF LED meter, the status panel bars and the spectrum readout. It should live in one shared place so these displays cannot drift apart. The RF LED counts must stay exactly as they are.

Right now RfLedCount truncates RfDb(raw, calLowA, calHighA) to an int. It then computes pow(10.0L, 0.05L * db) and narrows the result to float before comparing it against the fourteen thresholds. The status panel's BarOf and the spectrum's MicrovoltText repeat the same power expression. The status panel also already has LevelDb, which does the same truncation. That function is declared in the status panel header, though, and the meters should not depend on the panel. I'll move the LevelDb declaration next to RfDb in RfLevel.h and add a microvolt helper there that keeps the long double power and the single-precision result. RfLedCount then calls both helpers, and the cmath include can go from this file.

Keeping the precision identical matters because the count uses >= against exact integers like 10 and 100. A helper that computes in float or double could move a boundary. Truncation toward zero also has to stay, including for negative dB. An equal calibration pair gives 0 dB, which is 1 µV, so no LEDs light because the lowest threshold is 2. Tests should pin counts at exact boundaries. A reading that lands on 20 dB (10 µV) should light 4 LEDs, and one on 40 dB (100 µV) should light 9. The equal-pair case should give zero.